The driver layer and the host tool put all the host-interface types and constants (breakpoint records, memory-access records, the options block, host callback codes, the probe classes) in a namespace called `link`. That name probably collides with the C library's `link()` function once `<unistd.h>` is included, which blocks or threatens builds on POSIX systems. The namespace should get a distinct, project-specific name everywhere it is used. The driver, the exported entry points and the host tool must behave exactly as before, and the exported binary interface must not change.

Today the driver code refers to everything from the host-interface layer through the `link::` qualifier. Examples are `link::TUvBreakpoint` in `AG_BreakFunc` and the `breakpointHead_` member, `link::TAgMemAccRecord` in `AG_MemAcc` and `VerifyDownload`, the `kAg*` group and hand-over codes in `AG_Init`, `HandOver` and `Notice`, the `kHostCommand`, `kHostLinkLost` and `kHostOutputLine` posts, the `USBU2` probe used by `PlainSetup`, and `JtagDeviceList` in `CheckIdcode`. The host tool and the export shim use the same qualifier.

The trouble is probably the name itself. `link` is also a global function declared by `<unistd.h>`. A namespace and a function with the same name at global scope conflict, so any translation unit that pulls in that header, directly or through some other system header, can fail to compile. Even where it compiles today, it depends on which headers happen to be included. I want a name that nothing in a C or POSIX library is likely to use, so I am going with `tslink`.

Some workarounds look tempting but do not fix this. A namespace alias called `link` still declares `link` at global scope. Writing `::link` or adding `using` directives does nothing about the declaration clash. Keeping `<unistd.h>` out of these files is fragile, because a transitive include can bring it back. Renaming the namespace is the only fix that removes the collision for good. It is mechanical: every `link::` qualifier becomes `tslink::`, and nothing else in the logic moves.

The rename touches more than this source file. The class header that declares `AG_MemAcc`, `AG_MemAtt`, `AG_BreakFunc`, `DllUv3Cap`, `EnumUvARM7`, `Breakpoints`, the `Probe()` and `Messages()` accessors, and the `messages_`, `usb_`, `probe_` and `breakpointHead_` members has to match. So do the `extern "C"` export shim, including the `RegViewGet` and `RegViewSet` callbacks and the `kAgPcVariable` check in `AG_Init`, and the host tool's `UvHost`. The place where the namespace itself is opened, in the interface headers and their sources, still needs a look and must change in the same step, or nothing will link. I will also grep for any leftover `link::` or `namespace link`. I must not catch unrelated words like `kHostLinkLost` or `CheckLinkLostTail` in a careless replace.

Edge cases are mostly about the binary interface. The exported functions are `extern "C"`, so their symbol names do not carry the namespace, and the records they take are plain structs passed by pointer. Their layout is untouched, so the host sees the same entry points. The constant values behind `kAgStoreNil1`, `kAgHostWindow`, `kHostOutputLine` and the rest do not change, only their qualifier, so the `switch` dispatch in `HandOver` and `Notice` and the feature test in `AG_Init` behave identically. The `WalkBreakpoints` lambdas keep the same parameter types under the new name.

For testing, the main thing to pin down is that the driver and host tool now build in a translation unit that includes `<unistd.h>` alongside the interface headers. A small compile check would protect against the name creeping back. Beyond that, the existing behavioural tests should pass unchanged. These cover the host tool's transcript lines such as "post: link lost", "command:" and the progress percentages, breakpoint counting through `AG_BpInfo`, and memory verify. Passing them shows the rename altered nothing observable.